The fuzz target for the compressed readers says things at more length than they need. Its comments retell what the code already shows. The one-shot reference decoder reports back through a bool plus a string out-parameter. The gzip comparison prints its own message and aborts instead of going through the shared check helper. A small named rewind callback and a static-initialised inflater kind add ceremony. I want the target shorter and more direct, using the same failure path as every other check, while keeping exactly the same inputs, modes and properties under test.

Today `one_shot` takes the format, the file, the bzip2 split points and a room size, and fills a caller's `text`, returning false when the library rejects the file. That pairing makes every caller declare an empty string first and keep a separate `sound` flag. Returning `std::optional<std::string>` carries the verdict and the text together. The zstd branch becomes `text.substr(0, size)` or nullopt, and xz becomes `text.substr(0, out)` only on LZMA_OK. The old xz branch resized even on failure, but the caller ignored the text then, so nothing observable changes. The bzip2 loop already collects into `all`, so it returns that, or `{}` when a stream fails. At the call site `sound` becomes the optional's truthiness, and the text comparison dereferences it only under `!reference ||`. I need `<optional>` for this.

The gzip per-inflater comparison inside `same` is the one place that prints to stderr and calls `std::abort` by hand. Every other property goes through `check(condition, message)`, so I'll route this one there as well. The message becomes the inflater's name, the reading mode, and "not zlib's text and end". It is built with a `"s` literal, so I have to confirm `std::literals` is in scope in this file. The temporary's `c_str()` stays alive for the whole call, which is fine as long as `check` doesn't keep the pointer; that still needs a look. I do lose the printed ends and text sizes. A fuzzer crash reproduces from its input anyway, so I accept that.

`go_back` exists only to be assigned to `options.rewind`. A captureless lambda converts to the same function pointer, so I can set it inline when `second` is even. For odd `second` the old code wrote nullptr explicitly, and the new code relies on `options` being freshly constructed each call with a null `rewind`. I should confirm that default in `compressed_options` rather than assume it.

Some smaller simplifications follow. The static immediately-invoked lambda for `noting_zlib` can be a plain local copy of `zlib_inflater` with `inflate` swapped for `checking_zlib`; the per-input cost of copying a small struct doesn't matter in a fuzzer. The loop concatenating `members` becomes `std::accumulate` with an empty `std::string` start, which needs `<numeric>`. The `if (fails) check(...)` turns into one `check(!fails || (...))` with the same message. That is logically identical.

The comments get trimmed to what the code doesn't say by itself. I keep the mode and sizing rules, and that gzip gets two bytes up front so the header is read across both. I also keep that zstd, xz and bzip2 are compared against the library's verdict and text, and what the gzip members and BGZF damage variants are. I drop the retelling of ctest usage and of each step.

To test it, the replay build over the existing seeds and cases has to pass unchanged, since no property moved. It is worth confirming that an intact zstd, xz or bzip2 input still yields a reference equal to the original text. A cut-short file must still fail with a prefix of the text. A deliberately broken comparison should now stop through `check` with the inflater name and reading in its message.